The EDID class reads and writes the established timings at bytes 35 to 37, but it has no access to the manufacturer's reserved timings in byte 37, bits 6 to 0. Editing or round-tripping an EDID therefore cannot show or keep them. They should be readable and writable, and bit 7 (established timing 16) must stay as it is.

Today CLASS_EDID exposes byte 37 only through SetEstablishedTiming and IsEstablishedTimingSetted. Per the header comment, index 16 is bit 7 of that byte. The low seven bits, which hold the manufacturer's timings, have no accessor. So whatever fills the base records, probably ReadBaseRecords and WriteBaseRecords, cannot carry them. I will add a getter that masks baseBlock[37] with 0x7F and a setter that merges the value with the existing bit 7, then calls UpdateChecksum. Both go behind EDID_RETURN_IF_INVALID, and the getter returns 0 on an invalid EDID.

I prefer one byte-wide accessor to extending the per-index established-timing API to indices 17 and up. The seven bits are a manufacturer-defined group, not standard modes, so treating them as one value is more honest. Bit 7 of the argument must be ignored so it cannot clobber established timing 16.

Tests should set each bit in turn, check that a value with bit 7 set is masked away, and check that an existing bit 7 survives both a set and a clear. They should also confirm that IsEstablishedTimingSetted(16) agrees, that no trace errors occur, and that both calls appear in the invalid-EDID guard rows. The base-records read and write paths need a new manufacturerTimings field.